Several test suites each build their own scratch registry: a temporary folder, a store file inside it, and sometimes a process-wide redirect to that store. Each suite also keeps its own small helpers for writing a file and hashing one to prove it stayed untouched. The copies have drifted. Some redirect the shared store and some do not, and their write helpers report failure in different ways. I want every suite to get an isolated registry and these file checks from one common place, so that each test runs against the same kind of sandbox and a fix to the setup reaches all of them.

The reg tool test works like this today. `init` makes a `QTemporaryDir`, opens a `RegistryStore` at `registry.sqlite3` inside it and seeds a few values under `kKey`. In-process runs hand that store to `RegTool`. The out-of-process runs point `XDG_CONFIG_HOME` at a `config` folder in the same temporary directory, so the program's store sits at `config/halvex-linvera/registry.sqlite3` next to the in-process one. The file also has its own `digest` helper, a SHA-256 of the file contents, and `brokenStoreIsReported` creates the folder and writes the junk file by hand. Other suites repeat the same pattern, and the access and notice tests also keep a `SharedOverride` alive beside the store.

I want to move all of this into a shared `linvera::test::TempRegistry` that owns the directory and the store, exposes `store()`, `filePath()` and `isValid()`, and probably installs the shared override itself, since the other suites drop their own override once they use it. The file helpers move into `TestFiles` as `fileDigest`, `writeFile` and `readFile`. I prefer this to keeping a local `digest` per file. The copies already differ: one `writeFile` asserts with `QVERIFY` and returns nothing, another returns a bool, and a local `readAll` returns a sentinel for a missing file. One shared version with one contract is easier to trust.

In this suite the member pair becomes a single `m_registry`. Every `*m_store` becomes `m_registry->store()`, and `cleanup` resets just that one member. The program's configuration folder needs care. It has to stay separate from the in-process store, so I place it under `m_registry->filePath(u"program/config"_s)` behind a `programConfigHome()` helper, and build `programStorePath()` and the mode check on the `halvex-linvera` folder from it. I no longer spell out `config/...` in four places. One thing to confirm is that the temporary registry's own store file does not live under `program/`. If it did, `programReadsWhatToolWrote` and `toolReadsWhatProgramWrote` would stop proving anything.

In `brokenStoreIsReported` I no longer call `mkpath` before writing the junk file. That only works if the shared `writeFile` creates missing parent folders, so I have to check that, or add it. The test wraps the call in `QVERIFY`, so `writeFile` must return false on any failure, including a short write. For `fileDigest`, a missing file should give an empty result, which is what the old helper did. The access test adds `QVERIFY(!before.isEmpty())` so that the digest comparison cannot pass vacuously, and the same guard would probably be worth having here.

I also drop the `ASAN_OPTIONS` leak-detection override from `runProgram`. This suite has never installed a shared override, and it now gets one through the temporary registry, probably. That should not matter, because `RegTool` takes its store explicitly. Still, I should check that nothing in the tool reaches the shared store by another route. I also need to check whether the child process still reports leaks under a sanitizer build now that the override is gone. If it does, the fix belongs in the program or in the common test environment, not in a per-suite workaround.

The test expectations themselves should not change. Queries and syntax errors leave `dump(store)` unchanged. Refused commands leave the program's store byte-for-byte identical. A damaged store gives status 1015 with the path in the message and stays untouched. The program creates its folder as 0700 and its store file as 0600 under the new config home. If these all pass against the shared setup, the refactor has kept the behaviour these tests pin down.